Bundling a plug-in only accepts a patch already in the binary archive format. Users who write patches as text have to convert them to an archive first. `tessaform bundle` should also take a PATCH.txt, and a text patch that will not compile should produce a clear bundle error.

Right now bundle_patch_file reads the patch file as raw bytes and hands them to bundle_patch_image together with the runtime. Whatever sits at patch_path gets embedded as-is, so a text patch ends up inside the plug-in in a form the plug-in can't read. The render usage text also lists PATCH.dat as the patch input, and I'm extending it to PATCH.txt. I want the decision made in one place. Checking the extension on the path is the simplest signal. The path has to be longer than 4 characters and end in ".txt". I convert the bytes to a string, run compile_patch_text on it, and call write() on the result to get the archive bytes. After that the existing flow continues unchanged.

Compile failures can throw any std::exception. I catch those and rethrow them as BundleError with the message included, because the header says BundleError is what this function throws. The patch vector stops being const. The header comment and the bundle usage text need updating to match. A test should bundle an example text patch, load the resulting plug-in, and check that it renders. A second test should check that a malformed .txt throws BundleError.